The main sequencer can only be built with a serial driver, a clock and a hold; it has no way to take the timers the port's send task runs on, or a COM numbering. The port now needs timers, and nothing drives them when the sequencer is used outside the window, as in tests, benchmarks and fuzzing. I want the sequencer to take the window's timers when it has them, and to run its own timers when it doesn't, so it works the same with or without a host loop. Test doubles must still be able to replace the driver, clock and hold.

Today clsMainSeq's full constructor takes the firmware, a unique_ptr to a SerialDriver, a TickClock pointer and an optional HoldFunction, and builds cmcComm from the driver alone. The port's send task probably relied on the Qt event loop; the test support pumped QCoreApplication to move it along. cmcComm now wants a driver, a COM-number resolver and a TaskTimerSource, so the sequencer has to supply all three. Growing the positional parameter list to five nullable arguments would be awkward, so I'm passing one platform bundle, with every field optional and defaulted to empty. The default constructor becomes just the built-in firmware with an empty bundle.

Each missing field falls back to the platform: PlatformSerialDriver, PlatformComResolver, PlatformClock, and SleepFor for the hold. Timers are the tricky one. If the window gives its timers, they run on its loop. If none are given, the sequencer owns a PlainTaskTimers on the given clock, or on PlatformClock when the clock is null, and calls RunDue at the top of every Step. That way sends keep moving at the pace of the steps. Because comm takes a reference to the timers during construction, ownTimers must be declared before comm in the class, and I'll add a comment saying so. The step, resend and delay timers still take platform.clock as it is, null included, as they did before.

Other callers need to follow. The fuzz harness builds a PlainTaskTimers itself, and the port tests move to a TestLoop whose timers are run by hand. A test should pin down three things. First, with no timers given, a byte written through the sequencer reaches the fake driver only as Step runs. Second, with a ManualClock, the own timers follow that clock. Third, with timers given, Step leaves them alone.